Filling a square-cornered rectangle whose edges do not fall on whole pixels is slower than it should be. The pixel-aligned interior is painted directly, but the thin leftover strips along the edges are drawn through a clip made of several rectangles. That makes cairo build a mask over the whole extent of the shape instead of just the edges. Square fills should cost little beyond their edges and produce exactly the same pixels. Rounded fills should behave as they do today.

Today `fillDirect` paints the pixel-aligned rectangles in `direct` itself. It then takes the region `rest`, which is the outward-rounded bounds `outer` minus those rectangles. If `rest` is not empty, it clips to every rectangle in it and fills the full `roundedBounds` path with `source`. That works for both rounded and square shapes. But a clip made of more than one rectangle cannot be kept as a simple box, so cairo probably falls back to a mask covering the clip's whole extent, which is nearly the whole shape. For the square case that work is wasted, because what is left of a rectangle minus pixel-aligned rectangles is itself just rectangles.

So I split on `rounded`, a flag that probably already exists earlier in the function. Curves still need the clip, because only a clip keeps them out of the area already painted. For square corners I skip the clip. I add each `rest` rectangle as a path rectangle and intersect it with the fractional bounds x0..y1. I need that intersection because `outer` is rounded outward, so the rectangles in `rest` can stick out past the real edges. Any piece that comes out empty is skipped. The fractional edges stay where they are, so antialiasing along them should be unchanged. The rectangles in a cairo region do not overlap, so filling them all as one path paints no pixel twice. I move the source setup, the fill and the restore so both branches share them, and I return early when `rest` is empty.

A test should render square rectangles with fractional positions and sizes and compare the pixels with a plain `cairo_rectangle` fill. It should also cover rectangles smaller than a pixel, where `direct` may be empty. Rounded output should be checked to stay as it is.